A question embedded in a statement, after verbs like know, ask, explain or check, is translated badly today. "I know why he came" should come out as ฉันรู้ว่าเขามาทำไม, with ว่า after the verb and the Thai question word at the end of its clause. "Check if it works" should become ตรวจสอบว่ามันทำงานหรือไม่. A plain condition such as "I read it if he came" must still be translated as ถ้า.

The rule enum has 29 entries now. Relative already handles who, which and that after a noun, and question words that open a question. It has nothing for a question word that follows a verb such as know or ask. The Thai order is different in that case. ว่า comes right after the verb, and the question word moves to the end of the clause. It is a separate reordering, so I want it as its own GrammarRule, EmbeddedQuestion, rather than folded into Relative. That way it can be turned on and off and tested alone. Adding it means kGrammarRuleCount goes to 30, and GrammarRuleSet, a uint32_t bitset, still has room.

The hard part is the edge cases. "If" asks only after verbs like check, see or wonder. "When" asks after decide, but after know only when something denies or asks the verb: "I know when he came" means the time he came. "How much" and "how old" stay as they are. "Whether ... or not" should not double หรือไม่. A clause cut off at the end of the line is left alone. The tests should pin each of these cases.